When the program creates the user's data directory because it is missing, the directory's permissions follow the process umask. A permissive umask therefore leaves it readable by other users. The directory the program makes should be owner-only (rwx for the user, nothing for group or others) whatever the umask. A test should hold that.

XdgLocations().applicationSupportDirectory() returns root()/"data" and creates it when it is absent. The existing test only checks the returned path, that the directory exists, and that XdgConfigHome() is root()/"config". It says nothing about the mode. Probably the creation goes through std::filesystem::create_directories or something like it, and the result is masked by whatever umask the process happens to have. This directory holds the user's own files, so its mode should not depend on the environment. The creation code still needs a look so that it asks for owner_all explicitly, or sets the mode after creating the directory.

In the test I want to pin this against a umask that would otherwise give group and others read and execute. So I set ::umask(022) around the call and restore the old value right after, so later tests are not affected. I need <sys/stat.h> for umask. Then I assert that status(root()/"data").permissions() equals exactly perms::owner_all, not merely that group and others lack write.